The write-back benchmark source does not match the project's formatting style. Several statements run past the column limit the formatter enforces, so running the formatter over the tree produces stray changes in this file. It should read as the formatter would leave it, with the same program and the same output. That keeps later real edits free of unrelated reflow noise, and lets a format check pass across the sources.

The benchmark builds a catalog document, writes it to a temporary file, changes one title and times two ways of writing it back. Three statements in it are longer than the configured line length: the condition inside the `walk` lambda in `ATitle`, the `std::string source = vormel::bench::BuildCatalog(...)` initialisation in `main`, and the `std::printf` call that reports the copied-from-file timing. They were probably written by hand or under different settings. The same pass over other files both splits overlong lines and joins ones that now fit, which suggests the tree is being brought into line with one width.

I want to run the formatter over the file rather than rewrap it by hand, so the result is exactly what the tool produces and stays stable on the next run. The condition breaks after `n->ChildCount() == 1 &&`. The initialiser moves to a continuation line after `=`. The printf gets its format string on a line of its own with the arguments after it.

That format string fits within the limit afterwards. So no line is left over the limit. Nothing else changes: no tokens, no logic, no output text. Building the benchmark unchanged and getting a clean result from a format check on the file is all the verification this needs.